The level checker's route search tracks every set of keycard codes held, so a level with many keycards can make it explore an enormous number of positions and hang or eat memory. Keycards whose code opens no door still multiply that work for nothing. The checker should ignore such keycards, stop after a bounded number of positions, and report clearly when it gives up.

Right now FindRoute does a breadth-first search over states that pack a cell together with the set of key codes held. Stepping onto any keycard ORs its KeyBit into the held set, whether or not any closed door uses that code. So eight keycards in an open room already give up to 256 key sets per cell, and nothing stops the visited map from growing. I'll mask each picked-up key with the set of codes that some closed door asks for. That set is worked out once per map by scanning the cells with IsClosedDoor. With the mask, keys that open nothing add no new states. I'll also give FindRoute and CheckMap a maxPositions bound. When visited reaches it, the search sets GaveUp on the route and returns. CheckMap then reports that the search gave up after that many positions and does not claim there is no reachable exit, which it can't know. Masking alone isn't enough, because keys that do open doors can still blow up the state count. A cap alone would wrongly give up on harmless maps.

The test should pin down both behaviours with the same limit of 500. That is well above the room's 20 cells and well below 20 times 256. Eight keycards with no matching doors must finish and report only "no exit can be reached". The same room with a sealed row of doors, one per code, must give up, and its single problem must be the gave-up message. Other callers of CheckMap and FindRoute probably need the new argument too. That still needs a look.